This suite's helper that writes an estimate to disk saves it through the open document. Opening estimates also records recent files in the user's settings, which other suites running at the same time share. Each suite's files and settings should stay its own.

The suite enables QStandardPaths test mode so the file dialog keeps its folders in the test's own settings. Native-format user-scope QSettings, where recent files are probably kept, may not follow that mode on every platform, so parallel suites can trample each other's recent list. I point that scope at the suite's temporary directory in initTestCase, right after InitTestApplication. I still need to check that nothing reads those settings before that point.

The helper also calls Document().SaveTo, which likely rebinds the document to the path and touches the recent list. That is a side effect the session under test should not get. Writing the captured state with Quelmar::WriteEstimateFile leaves the document alone. I still need to see how that function reports failure, since the old code stopped with qFatal. Tests should pin that the written file reopens with the same figures.